Every call to grad_loglike recomputes the power |x_ik − x_jk|^(2 − alpha_k) for every pair and every input, even when alpha_k has not changed since the last call. Searches often move only some parameters, or only the thetas, so much of this exponentiation is wasted. Unchanged powers should be reused, and the value and gradient must stay bit-identical to a fresh evaluation.

Right now the inner loop over pairs and inputs sets t to sqdist when alpha_k is zero and to power_of(lndist, 2 − alpha_k) otherwise, then stores it in w->power. It does this on every call. Theta only multiplies the powers in the sum, so the powers for an input depend only on its alpha_k and the design. I will record in the work struct the alpha each input's powers were built with, starting as NaN so that nothing matches on the first call. I will also keep a per-input flag saying whether this call's alpha equals the recorded one. When the flag is set, I read w->power back instead of recomputing it. After the loop I record the new alphas. Comparing exact equality per input is the simplest way and loses no precision, because the stored numbers are exactly the ones a fresh computation would produce. That gives bit-identical results.

The cache assumes a GradWork serves one design only, so the header comment has to say so. The test should use one warm work record across a sequence of parameter sets. Some alphas move and some do not. One returns to its first value, one becomes 0 to hit the sqdist branch, and the sequence ends back at the start. Each time it compares f and both gradients exactly against a fresh record.